There is no way today to bring in a recipe that was written somewhere else. Users want to import one and have it open as a new recipe under edit. It should carry the recipe's fields, its types, and its ingredient lines exactly as written, together with their links. Its nutrient totals should come along too: the typed totals it carries, or else the totals of its linked lines. A cuisine the folder lacks should be created when the recipe is stored, unless the user picks an existing one first. Cancelling the edit must leave nothing behind.

The data module can already begin a blank recipe and store or cancel the edit sets together. CalculateRecipeNutrients asks about unlinked lines and then sums the linked ones in the same body. An import needs that same summing without the prompt, so I am splitting the summing out into SumLinkedIngredients. I am not copying the loop, because the new rows have to be the same rows a normal calculation leaves.

Types the recipe brings may be new to the folder. Its type links would then point at rows that do not exist yet. So I am putting tblRecipeTypes2 first in editSets, which means those types get stored before tblRecipeDescAndTypesEdit. The cuisine is handled differently. It is held as a plain string, importedCuisine_, and is only written inside the applyUpdates callback through storeImportedCuisine, right after the ingredient lines. That way it is not created at all if the user chooses an existing cuisine. Both ApplyRecipeEdits and CancelRecipeEdits must clear that string, just as they clear IngredientLines. Tests should check four things. A recipe with a new type and a new cuisine stores both. A cancelled import leaves no type and no cuisine. Typed totals win over the summed ones. Recipes with no typed totals get the sum of their linked lines.